Several golden-checksum test files each define their own private FNV hash and LCG random generator. The copies are nearly identical and differ only in their seed, or in whether they can hash raw bytes and strings. When one copy changes, the others can drift apart quietly, and that would weaken tests whose whole purpose is to prove the sound is unchanged. I want one shared hash and generator used by these tests, with each test keeping its own seed. Every existing checksum must stay exactly the same.

In this process-path test file, an anonymous namespace holds an `Fnv` struct and an `Lcg` struct. `Fnv` hashes each float by copying its bits into a uint32 and folding in four bytes, low byte first, using the 64-bit FNV-1a offset basis and prime. `Lcg` starts at 777, steps with 1664525/1013904223, and returns the state shifted right by 8. Both the render function and the queued-follower comparison test create an `Lcg` and get that seed of 777. The chain test has the same pair with seed 4242. The effect test has seed 12345 and an `Fnv` that also takes raw byte ranges and null-terminated strings. These duplicates are why the tests can drift apart.

I'll move both types into one header under tests/common and include it in each file. The shared `KwLcg` takes its seed as an explicit constructor argument, so every call site states its seed. Here I write `KwLcg rng{777u}` in both places. I could have kept one default seed, but any default would quietly be wrong for two of the three files. The shared `KwFnv` has to be the richer effect-test version. Its float overload must still hash the four little-endian bytes in order, so the values here stay bit-identical to the old shift-and-mask loop. That holds on little-endian targets, which I should check against the build matrix. The shared `KwLcg` also still needs the public `s` member, because the effect test assigns `rng.s` directly.

The existing golden checksums are the test. If every stored hash in all three files still matches with no edits, the move preserved both the hash order and the generator sequence.